Keyboard focus indicators look different from widget to widget. They vary in opacity, stroke width and style, some are dotted and some are translucent, and a few focusable controls show no focus at all. Keyboard users need one consistent, clearly visible focus ring on every focusable control so they can always tell where focus is.

Right now this startup link-style button draws its own ring when showsKeyboardFocus is true. It is the accent color at 0.45 alpha, a 2-pixel pen, inset by 1 pixel, with an 8-pixel corner radius. Most of the other widgets repeat this with their own values: 0.55 or 0.5 alpha, a 1.5 pen, or a 1-pixel dotted accentLight rectangle. That is why the indicators drift apart. I'd rather not tune each copy to match. Instead I want one shared painter in the keyboard focus helper that every widget calls, so the look is decided in one place.

Here I replace the inline block with a single paintFocusRing call on the full rect, radius 8.0, using StartupPalette::accent(). The shared version clips to the shape and draws a white separator under an opaque accent band. That way the ring stays inside the widget and reads against any background, which means callers pass the outer shape rather than an inset one. Only the ring's appearance changes here. The condition that decides when it shows does not.